Two entries in the known-open-bugs table of the hostile-input tests describe their failures wrongly or vaguely. The runaway for loop in a memory map and the read-only output directory case need reasons that state what actually goes wrong, so anyone triaging them sees the real defect.

kOpenBugs maps a hostile-input case name to a short reason. It is probably used by EndPromptlyWithOneClearMessageAndTouchNothingElse to mark cases that still fail the test's promise. The map_for_runaway reason says only that the loop "floods the console". That hides the two things the test cares about: the run does not end promptly, taking seconds, and it produces 65,560 warnings instead of one message. The read_only_output_directory reason blames running as root. The defect I want recorded is different: when a temporary file cannot be created, the user gets the message can't create directory "" for "", with both names empty. So the wording needs to name the empty path, not a privilege condition.

Only the reason strings change. The case names stay the same, so whatever looks entries up by name keeps working. The underlying bugs are left for separate fixes, and these entries should be removed once those fixes land. I'll check that the long string still concatenates correctly across its two literals and that the escaped quotes read as intended when the reason is printed.